When the sensitivity/specificity evaluation cannot draw the frequency polygons, any failure other than a bad number of classes pops up the raw library error box. The run still finishes, but the user is not told that the plot was left out, or which group's column caused it. The user should get the usual "Left out: the frequency polygons." note, with a cause that names the column of the group at fault. A bad typed number of classes should keep its current message, which names its box.

Today, after the zero-width-class case, any non-empty `held` message goes straight to `LibraryMessage(held)`. The run still goes on and returns `results`, so an error box is the wrong signal, and its cause names a "group" rather than a column the user can find. I keep `LibraryMessage` only when `held` mentions `kDiagnosticClassesCaption`, because that message already points at the box where the number of classes was typed. Every other failure becomes `ShowRunNote(RunNote("the frequency polygons", cause))`. The cause is the text after the first newline of `held`, or empty if there is no newline.

If the cause does not already name a column (I test for "olumn " so both "Column" and "column" match), I lowercase its first letter and prefix `ColumnLineStart` of the right group. The choice needs care: "non-diseased group" contains "diseased group", so the second-sample column is picked only when "diseased group" appears and "non-diseased group" does not. Otherwise the first-sample, healthy column is used. Tests should pin down five things: the classes message still goes to the box; a diseased-group cause names the second sample's column; a non-diseased cause names the first; a message with no second line gives a note with no cause; and a cause that already names a column is left as is.